The monomial header pulls in the radix sort header only because the inline template lex_order_by_packed_keys calls radix_sort_with_positions directly. So every file that includes the monomial header also compiles the radix sort code and rebuilds when it changes. The radix sort should stay an implementation detail of the monomial source file. Packed-key lex ordering must behave exactly as it does now: a stable ascending sort with positions carried along.

lex_order_by_packed_keys is a template, so its body lives in the header. Near the end it fills order with 0..n-1 and calls radix_sort_with_positions(keys, order, total). That call is the only reason the header includes base/radix_sort.h. I want that include only in the source file. I will declare a plain, non-template function, sort_packed_monomial_keys(keys, positions, key_bits), in the header and define it in the source file as a direct forward to radix_sort_with_positions. The template then calls this function. Moving the whole template out is not possible because At is a caller-supplied accessor. Explicitly instantiating it for every accessor would be brittle. The extra call costs one function hop per sort, which is nothing next to a linear pass over n keys.

While I'm here, I'll drop the separate forward declaration of the template that sits just above its definition, since it adds nothing. The new declaration's comment needs to state the contract the template depends on: ascending order by key_bits-bit keys, positions moving with their keys, and stability for equal keys. The existing tests for lex_order_by_packed_keys should pin this down. Equal monomials must keep their input order, and a sum whose packed width reaches the full 64 bits must still sort correctly. I should also check for other files that relied on the monomial header for the radix sort include and now need to include it themselves.